Today, closing the Update window clears the ticked disc selection even when nothing was updated. The same happens after Add Tracks adds nothing, or Change Code changes nothing. Users lose the discs they ticked for no reason. The ticks should be cleared only when the maintenance window actually changed something. When nothing changed, the ticks and the highlight should stay.

At present, after the Update window closes, the main window clears List1. The current test pins this by expecting SelCount 0, even though nothing was updated. The Add Tracks and Change Code paths behave the same way: a refused or empty operation still resets the ticks and the ListIndex. The clear was probably tied to closing the window, not to whether data changed. I want it to depend on an actual change. Then a no-op window leaves the user's ticked discs, and the highlighted disc, as they were. Deleting a track still changes the data. So a deletion from a ticked list now goes through the "Your current disc selection will be cleared… Save your list now?" offer, and the delete tests have to answer that extra No.

Tests should pin these outcomes. A window that updated nothing leaves SelCount at 1. The Update button is still disabled while the Update window is open and enabled again after it closes. The msgBox titled "Update" appears exactly once. Change Code refusals keep List1.Text on the disc. Any test that relied on the old clearing, such as the one that expects no disc highlighted, must untag explicitly first.